The budget table's --released option keeps its own list of unit names. The graph series command keeps a separate one, and the two disagree. A user who writes a budget unit one way for the table may find the same spelling refused, or read differently, when asking for a budget graph. The budget units should go by one set of names everywhere. The --released help text should also list those names, so a user doesn't have to guess them.

Right now the budget table options file has a private map, kReleasedUnits, from "bbl", "gal", "cu-m", "tons" and "metric-tons" to the kBudget constants. The same five names are written out again in a CLI::IsMember check on --released. The graph series code has its own rules. It matches graph unit labels directly or dashed, and it has a special case for "metric tons"/"metric-tons". Three copies of the same vocabulary are bound to drift apart. That drift is the real problem, not anything wrong with this one file by itself.

I'll move the names into a shared cli/unit_names header. This file then checks --released with a validator from that header, ReleasedUnitName(), and maps the string with BudgetUnitNamed(). I could keep the map here and export it. But the series command also needs the reverse direction, from unit to name, for its listings, and a Dashed helper. So a small shared module fits better than a table owned by the budget options. The help text now names the accepted units, because the validator no longer shows an IsMember list to the user.

One edge case matters. An empty --released means "use the release's unit", so BudgetUnitNamed is only called when the string is non-empty. Before, a failed lookup silently left c.released alone. Now the validator has to reject anything BudgetUnitNamed can't map. Tests should check that every accepted name round-trips to the same kBudget value for both --released and series budget graphs, that an unknown name is refused with status 2, and that the default still follows the release.